The table properties dialog loses text that is not Latin-1. Names, checks and descriptions that hold characters such as Chinese, Hebrew or emoji come back from the dialog as question marks or broken bytes. The model keeps its text as UTF-8, and the dialog should return every character unchanged.

Right now ShowTableProperties reads the dialog's m_strName, m_strCheck and m_strDescription back with toLatin1().toStdString(). Any character outside Latin-1 is replaced during that conversion. Even Latin-1 characters such as é end up as single bytes, not the UTF-8 the rest of the model now stores. The changed comparison then sees a difference, and the table gets overwritten with damaged text, even after a Cancel. I'll route all three fields through the shared QStringToModel helper, which is also what CTemplateDialog::ToModel calls now. That keeps a single conversion rule for every dialog instead of a hand-written toUtf8 call at each site.

Whatever fills the dialog fields on the way in probably needs the matching conversion from the model, and that is worth checking. A test should open the table dialog with multibyte names, checks and descriptions, including a surrogate-pair emoji and a combining mark. It should confirm that OK leaves the bytes unchanged and does not report a change when nothing was edited.